The balance report and user management screens cannot be opened from the application. Their identifiers exist in the screen registry, but nothing in the startup registration creates them, so requests to show them have nothing to build. Both screens should open the same way employees, salaries or settings do, so that users can reach the financial balance and manage accounts.

In registerScreens each registered screen identifier in ScreenRegistry (settings, employees, salaries, notificationsBell, agendaPanel and the rest) is paired with a small lambda that constructs its widget. The balance and users identifiers have no factory registered. Whatever looks up a screen by id, probably the view controller or the menu, gets nothing back for them. The fix follows the existing pattern: include the two screen headers and register a factory returning BalanceReportScreen for ScreenRegistry::balance and UsersScreen for ScreenRegistry::users, next to the employees and salaries entries.

I'm using parameterless lambdas because neither screen needs context the way ClientVehiclesScreen needs a Client. Whether the enum values and screen classes already exist, and whether a navigation entry points at these ids, still needs a look. The same goes for how the registry behaves when an id is missing or registered twice. A test should check that requesting balance and users produces non-null widgets of the right types after registerScreens runs.